This file does not follow the project's formatting conventions. One include sits out of alphabetical order within its block. The finished-game message call in the current-games check wraps its arguments in an unusual way. The missing-player guard in the tournament fetch puts a `throw` on one line that is far too long. The goal is to bring the file in line with the style so that automated format checks pass and diffs stay clean. Behaviour must not change.

The include block mixes `game/` and `platform/` headers, but `game/game_client_settings.h` sits after the `platform/dialogs.h` line when it belongs alphabetically before `game/game_directories.h`. In `Monitor::CheckCurrentGames`, the `AddGameMessage` call aligns its arguments under the open parenthesis. The formatter's line-length limit prefers breaking after the parenthesis and packing the arguments onto continuation lines. In `Monitor::Tournaments`, the `if (!client) throw std::runtime_error(...)` statement runs well past the limit on a single line. The formatter would put the throw on its own indented line under the `if`.

I am only reordering and reflowing, the way the project's formatter would. Adding braces or rewording the error message would go beyond formatting, so I leave both alone. The message text, the argument order (kind, time, own_side, competitor_name, map_name) and the control flow stay identical. Moving the header is harmless because the includes should not depend on their order. There is nothing new to test. A clean build plus a format check that reports no differences is the verification.